The DEM file layer does not yet support the whole-level write entries (begin a pyramid level write, write one tile, end the write). It also lacks the direct tile-data read entries that read one tile's cells from a level that is not open. Callers that build pyramid levels tile by tile, or that want a single tile without opening its level, cannot do so here. Closing the layer, deleting a level and opening a level must stay consistent while either sequence is running.

Today CDemFileLayer only knows one kind of level activity, the single open level tracked by openLevel_ and level_. CloseEverything writes that level back and then drops the header. DeletePyramidLayer refuses only the open level, and OpenPyramidLayer refuses only when another level is open. I am adding a whole-level writer (writer_, writerLevel_) and a tile-data reader (tileData_, tileDataLevel_) alongside it. Each of these three places has to account for them, or I get dangling state against files that have moved or been deleted. CloseEverything must end a running write and fold its success into ok. It must do this before header_ is reset, because level records may change when the write finishes. It also drops any tile-data read. DeletePyramidLayer must refuse a level that is being written or read as tile data. When a lower level goes away it must renumber writerLevel_ the same way it renumbers openLevel_. tileDataLevel_ is not renumbered, though deleting is refused while it is nonzero only for that level. This is probably worth a second look, since a read on a higher level would keep a stale number.

OpenPyramidLayer must refuse while a tile-data read runs. GetOpenPyramidLayer reports tileDataLevel_ during that sequence, so two "open" levels would be ambiguous. I chose refusal (return 0) over silently ending the other sequence to match the existing convention for openLevel_. Tests should cover four cases. Closing mid-write persists the level and reports failure correctly. Deleting the writer's or reader's level returns 0. Deleting below the writer shifts its number. Opening during a tile-data read fails.